The chat line parser pulls in the chat view's style header and the smiley picture header only to get a few numbers. Reading a chat line should depend only on what a line can name, not on the views that draw it. That way parsing can build and be tested on its own.

Today ChatLine::parse and addWords check bounds against ChatStyles::kCount, ChatStyles::kLink, smilies::kFirstCode and smilies::kCount. ChatModel::addPicture also uses smilies::kCount. So the line code includes chatstyles.h and smilies.h, and those headers carry Settings, fonts and image code. The real dependency is just five integers: 15 styles, system style 0, link style 4, 18 smileys, and a first smiley code of 10. I'll move these into a chatcodes namespace in chatline.h, since the line format is what defines them. ChatStyles and smilies will then derive their constants from it instead of the other way round.

A cleaner split would need a separate tiny header. But the line header is already the natural owner, and it stays light. The values must not change. ChatStyles::kCount still has to equal 15, and smilies::kCount still has to equal 18. ChatStyles now includes chatline.h, so I need to check it doesn't create an include cycle back through chatstyles.h. Tests should check a few things. Style numbers at or above kStyles still throw std::out_of_range. Out-of-range smiley codes still fall back to picture 0. URLs still get style 4.